When a sale or visit receipt prints while another computer is adding a line to the same ticket, the printed lines and the printed totals can come from different moments. The paper then disagrees with itself and with the books. Reading a receipt should see the database as it stood at one moment, on both PostgreSQL and SQLite, so that the lines and totals always match.

Today `Database::begin` runs a bare `begin`, and `beginWrite` takes the write lock that voucher counters need. `Transaction` picks between the two with a single ternary on `Kind::Write`. On PostgreSQL a plain `begin` is read committed, so each statement in a receipt read can see commits that landed after the previous statement. The lines query and the stored-totals query can therefore disagree. On SQLite a deferred `begin` holds its read lock from the first read until the commit, so writers are kept out and a plain begin already gives one moment.

I want a third kind of transaction, a snapshot. On PostgreSQL it issues `begin transaction isolation level repeatable read read only`; on SQLite it stays a plain `begin`. Rather than copying the exec-and-set-`m_inTransaction` body, I'll pull it into a private `beginWith(statement)` and have `begin` and the new `beginSnapshot` both call it. `Transaction`'s constructor then needs a switch over the three kinds. The read-only flag keeps a receipt read from writing by mistake.

`ReadSaleReceipt` and `ReadVisitReceipt` should open the snapshot around all their reads and commit it before returning. A test should add a line from a second window mid-print and check that the printed total matches the printed lines.